The image copier tests compare the copied image with the bytes of a plain stream of the same source tree, but they are unreliable. Images record each file's access time, and reading the source to build the plain bytes, or copying it once, can move those access times under relatime. A stream scanned afterwards then describes a different tree, so the comparison can fail for reasons unrelated to the copier. Two scans of one source tree within a test must give identical bytes, on any mount, so that a mismatch really points to a copier bug.

Today the fixture's SetUp writes the source tree and then reads a complete stream of it with ReadAll to fill FPlain. Each CopyImage call then builds a new stream from Source() and copies it through TImageCopier in pieces of AChunk bytes. The kernel-path test does this three times with different chunk sizes. The fallback test does it once for every refusing errno case. Every copy is compared byte for byte against FPlain.

The trouble is that a stream records access times, and reading a file is exactly what moves its access time. Under relatime the kernel updates an access time that is not after the change time. A freshly written file starts out that way, so the first full read in SetUp probably bumps the atime of every file it touches. The next MakeStream scans a tree with different metadata, so its bytes can no longer match FPlain. Each later copy reads the files again and can shift things once more. Whether this shows up depends on how the file system is mounted, which is why it is worth fixing at the root and not by loosening the comparison.

My plan is to push every access time in the source tree a day into the future before any scan happens. Setting the times with utimensat also refreshes the change time to now. The access time then sits after the change time and is less than a day old, so relatime leaves it alone from then on. I will put that into a shared helper on TTempDir. It walks the entry itself and everything below it recursively, using AT_SYMLINK_NOFOLLOW so links are stamped themselves and not their targets, and UTIME_OMIT so modification times stay untouched. I am not comparing with a mask that ignores timestamps. The whole point of these tests is exact equality with the plain writer.

In the fixture I will replace the eager FPlain in SetUp with a Streams(n) helper. It freezes "src", creates n+1 streams up front, reads the last one into FPlain, and hands back the other n. CopyImage will take the stream as a parameter instead of making its own. Creating all streams before any bytes are read means every scan sees the same tree, even if some access time still moved later. The two looping tests take one stream per chunk size or per case, indexed alongside their arrays. The RLIMIT_FSIZE test only checks that the error names the image, so it can keep passing a fresh MakeStream(Source()) directly.

The same hazard probably exists wherever a test scans a tree twice and compares. The image-stream reproducibility test should freeze its temp dir root before rendering. The cross-file-system cloning test should freeze "Movie" and build its plain stream before the copier reads anything, instead of calling makeStream after the copy. Other tests that compare two scans may need the same look.

The tests should pin down that the image written through copy_file_range, at every chunk size and after every refused or failing kernel copy, is byte-identical to the plain stream. They should also keep checking that more than 3 MiB actually went through the kernel. With frozen access times this equality should hold whatever the atime mount option is.